When the printer's answer to closing or cancelling a coupon is lost, the program later works out what happened by comparing the printer's counters with what it saved before the step. That goes wrong once a reading (X, Z, fiscal memory) happens in between, because a reading moves the printer's last number and a Z can restart its count of cancelled coupons. Printers that keep no such count are also misjudged. The result can be a sale printed twice or an invoice wrongly cancelled. The program should never guess. It should ask the cashier about the specific coupon when the printer cannot tell, and it should not run readings while such steps are unsettled.

Today `ImprimeCupomNota` settles this printer's leftover steps for other invoices before it opens a coupon. A settled step is a row in nfecfcurso holding the printer's last number and cancelled count taken before the step. A coupon the printer closed is recorded, and one it cannot account for refuses. `CancelaUltimoCupomNota` treats a cancellation as done when the cancelled count grew. On a printer that keeps no count, it uses a moved last number instead, and it does this even long after the command. Neither test holds once something else has moved the counters. A reading moves the last number by itself. A Z may restart the cancelled count, so "grew" stops meaning anything. A moved number seen later therefore says nothing about the coupon.

I will store the reduction Z count alongside the other counters in the step row. The other file gets it as `reducoes` and a `nfecfcursocrzantes` column, so a restart at a Z can be detected. The rule for cancellations also changes. Right after the command, a moved number still counts as proof where the cancelled count says nothing. Asked later, only the cancelled count counts. Where that count is missing or was restarted by a Z, the cashier is asked, naming the coupon. The same holds for a coupon whose closing answer was lost. A stage that may lag behind the printer, a printer with no count, or a Z in between all mean the printer answers but cannot tell, so the cashier decides. A printer that stays silent still raises, naming the invoice. The cashier is asked with nothing locked, and that is why these entry points are documented as called with no transaction open.

The stage also has to be trustworthy. `marcaCurso` used to swallow its own failure. Now it raises, and `ImprimeCupomNota` writes the stage before sending the payment. If that write fails, the coupon is cancelled at the printer and the reason raised, so the printer never goes further than the row says.

I could keep the settling private inside `ImprimeCupomNota`. But readings started from the utility screen bypass it and can land between a lost answer and the next print. So I am making the settling public as `AcertaPendenciasECF`, for every screen to call before opening a coupon of its own. I am also adding `ExecutaLeituraECF`, which runs a reading only after the printer's steps are settled and its cancellations finished. It refuses, naming the coupon, while a cancellation stays pending. Blocking readings outright would stop the shop's daily Z, so that option is out. `ConcluiCancelamentosEmCurso` gets the same "ask where it cannot tell" behaviour.

Other places follow from this. In the utility form, `LeituraX` and `ReducaoZ` go through the new wrapper. Its startup message for a pending cancellation must no longer claim the printer failed to respond, since the error may now be a refusal or the cashier's answer. Probably other screens that open coupons or run readings need the same wrapping, and I still have to look for them.

Tests should take a lost closing answer followed by a silent printer and a reading before the reprint. That reading happens either at the printer itself or through the program. The cases should cover a printer with a cancelled count, one without, and one whose count restarts at a Z, with X and Z readings. Each case must pin down that exactly one coupon of the sale stands and is recorded once. The cashier is asked, by coupon number, only where the printer cannot tell. The simulated printer's memory has to keep the Z count and what kind of printer it is across a restart.